The bill print preview trusts whatever positions are stored in the settings. A barcode, note text or split line whose stored position is huge, negative or not a number gets placed far off the page or at a meaningless coordinate, instead of somewhere visible. The note file is also read whole, however large, and every line of it goes onto the bill. Wanted: stored positions always land on the page, clamped to its edges. An oversized note file prints only its opening part, and the user is told once that it was cut short.

Today `ReloadSheet` turns each stored percentage straight into a coordinate as `pageW * xPercent / 100.0` or `pageH * yPercent / 100.0`. The free texts (barcode and notes) and both split lines all work this way. A stored value of 1e9 puts a text millions of units off the page. A negative one puts it before the page, and NaN passes NaN on to `setCurrentX` and `DrawLine`. Nothing between reading the settings and drawing keeps the value in range.

I want one small rule that turns a page size and a percentage into a place on that page, and I want both the free texts and the split position to use it. Below zero, or no number at all, becomes 0, and beyond the page becomes the page size. Writing the test as `!(v >= 0)` catches NaN in the same branch as negatives, so NaN never reaches `std::min`. I will put this in the greport namespace and not inline clamps at four call sites, so the split line and the texts cannot drift apart. The existing angle handling (`angle % 360`) already keeps the angle bounded and needs no change.

The note file is read by a local `noteFileLines` in this file. It calls `readAll` and splits on CR LF, LF or CR. Bounding it needs state, because the warning should appear only once and not on every reload, so the reader belongs on the `BillSheet`. Here I just call `sheet_->noteFileLines`, and the local helper goes. With it go the `CodePage.h` and `QFile` includes, which nothing else here uses. The line-splitting rules stay the same in their new home.

For the bound, I read at most a fixed number of bytes plus one, to learn whether the file is longer. If it is, I cut back to the last line end inside the bound, so no half line prints. When a single line runs past the bound, I cut between two characters, stepping one byte for ASCII and two for a GBK lead byte, so the decoder never sees a split character. After decoding, a line-count limit applies as well. Either kind of cut raises the one-time exclamation box naming the file and the line limit. A missing file still throws error 75 with the same message.

Tests should pin the placement for stored values such as 1e9 (right or bottom edge), -1e9 (zero) and 99.5 (just inside), with 100 landing exactly on the edge. NaN, inf and 1e39 probably never reach the drawing code, since the settings reader likely keeps the old 10 % for text that is not a valid Single; the test should confirm that. The same values should go through the barcode, note and split positions, and the split lines should be checked at x with a side-by-side split. For the note file, tests should cover a file over the byte bound, a file over the line bound, a single overlong GBK line, and the warning showing only once.